The classifier expression code keeps its own private helpers for UTF-8 decoding and encoding, Unicode whitespace tests, duration text and JSON string escaping, duplicating what the shared base library provides. They should go, so text and duration handling is defined once and stays consistent across the project.

Today the internal expression header declares next_rune, append_rune, is_space_rune and format_duration_text, and the text, time and lexer code all call them. next_rune yields U+FFFD and advances one byte on bad input. format_duration_text renders durations such as "0s", "ns"/"µs"/"ms", and h/m/s with trimmed fractions. json_string escapes quotes, control bytes, <, >, &, and U+2028/2029. These behaviours are probably already covered by the base text, time and JSON helpers, so I will switch the callers over and drop the declarations and definitions here rather than keep thin wrappers that would only invite drift.

Any visible difference will show up in expression results. I still need to confirm that the base decoder makes the same replacement and advance choices, and that base duration formatting matches byte for byte. JSON needs its literal-replacement form, because toJSON writes an invalid byte as U+FFFD itself. Tests should pin down truncated and overlong sequences, surrogates, non-ASCII whitespace in the lexer, the duration strings, and JSON escaping of 2028/2029 and invalid bytes.